Looking up a dataset field by name builds an upper-case copy of the name on every call. Field reads go through this lookup constantly, so the allocation is waste. Plain ASCII names should be matched case-insensitively without that copy, and results must stay the same.

Right now Dataset::fieldIndex calls field.toUpper() and then indexOf on fields_. Field names are kept upper-case, so upper-casing the request is the only normalisation needed. Every value read goes through fieldIndex, which means a fresh QString per read. That cost probably shows up in the same hot paths the other caching work in this round targets. I could cache the upper-cased names per caller, but that adds state. It is simpler to compare in place: first check whether every character is below 0x80. If so, walk fields_, skip entries of a different length, and compare each stored character with the request's character, mapping a–z down by 32.

Non-ASCII names still take the old toUpper path, because Unicode case mapping can change the length or use rules I don't want to redo by hand. A miss still returns -1. The first match still wins, the same order indexOf uses. A test should check that mixed-case ASCII names, names that differ only in length, and a non-ASCII name all resolve exactly as before.